The header that builds widgets for form controls also builds the main window's shaded and web-style buttons, so it pulls in the shaded button, web button and shared tooltip headers. Every user of generic control widgets depends on those button classes. The button-making code should live with the button controls, and this header should stay about generic control widgets. Its users should still be able to get a control's tooltip text.

Today this header declares MakeShadedButton and MakeWebButton next to MakeControlWidget. To do that it includes controls/tooltip.h, shaded_button.h and web_button.h. Those declarations bind a form::Button to the program's own button widgets, and the web button also drives a controls::SharedToolTip. That is a job for the button controls layer. I plan to move both functions into a header of their own, controls/view/button_binding.h. The file that builds the main window then includes that header directly. The comment on MakeControlWidget that points to the window's own buttons needs to name the new place.

Once the button code is gone, the tooltip formatting the bindings probably rely on still needs a shared home. So I'll expose ControlToolTip here, which gives a control's text with each "|" as a line break. Declaring it publicly is better than copying the "|" handling into the button bindings. I'm adding <functional> because the check-box-with-lists helper or similar code probably needs it once the button headers no longer bring it in transitively. That is worth a look. Other files that called MakeShadedButton or MakeWebButton through this header need the new include. A test should check that ControlToolTip turns "a|b" into two lines and leaves text without "|" unchanged.